Chronel Timer has several gaps. A second launch with the same settings file starts a second copy instead of bringing the running window forward. Ending the desktop session or suspending is handled poorly. There is also no way to have the timer start when the user logs in. All three belong with the other platform services, so tests can simulate them.

The Platform struct holds one pointer per service the windows reach: hot keys, taskbar, last input, sound players, browsers and the rest. The program installs the desktop set, and tests install the simulated set through SetCurrentPlatform. Single-instance claiming, session events and autostart have no slot, so the main window and the preferences dialog cannot use them without calling desktop code directly. That would break the simulated platform. I add three pointers to the struct, ISingleInstance, ISession and IAutostart, defaulting to nullptr, and include their headers. main installs the desktop versions, and SimPlatform installs simulated ones.

The defaults matter. TForm1 and TfrmPrefs must check each pointer before use, as they already do for HotKeys. TForm1's destructor must clear the callbacks it set, because the instance and session objects outlive the form in main.

Tests should cover three things. A raise reaches BringToFront. The query-end handler saves without holding the session up when the clock is stopped. The autostart checkbox reflects Enabled().